The `ORV_INSTANTIATE_FOR_BACKENDS` macro in the test helper header is laid out differently from how the project's formatter would lay it out, so formatting checks flag it or reformat it. I want the macro to match formatter output, with behaviour left exactly as it is.

The macro expands to INSTANTIATE_TEST_SUITE_P with the prefix Backends, the given suite, ::testing::Values over Backend::Sqlite and Backend::Postgres, and ::orv::test::backendParamName as the name generator. Right now the arguments are aligned under the opening parenthesis and the two backend values are split across lines, with continuation backslashes pushed out to a wide column. This is probably not the layout the formatter produces for this macro, which would make formatting checks noisy. The fix is to use the formatter's layout: break after the open parenthesis, indent the arguments, keep both backend values on one line, and line the backslashes up in a narrower column.

I am changing layout only. The tokens, argument order, the backend list and the name function all stay the same, so each suite still gets one instance per backend. Nothing else needs to change, and the existing parameterised tests already cover the macro.